Today a scenario can name an output file anywhere: an absolute path, or one that climbs out of --out with "..". A `file` command's device path is only checked later, when the run starts. Loading a scenario reads whatever the path points at, without a size bound, so a FIFO blocks and a huge file is read in full. Scenarios are shared like documents, so the person running one should be able to count on outputs staying below --out. Bad names should be reported with their line number, and an unreadable scenario should fail with a clear reason.

Right now `outputFile` only refuses an empty name and returns the text as given, so "/tmp/x" or "../../x" reaches the writer unchanged. For `file`, `parseLine` only checks that the device path starts with '/'. The runner later normalises it with `lexically_normal` and refuses it if the first component is "..", but by then the local file has already been read and the error carries no line. `loadScenario` opens an `ifstream` and streams the whole thing into a string. A FIFO waits forever, and a multi-gigabyte file is read into memory.

I want these rules enforced when each line is parsed, so a bad name becomes a `LineError` tied to its line. I'll split a path at '/' into components, keeping empty ones ("a//b/" gives "a", "", "b", ""). An output name is refused if it starts with '/', if any component is "..", or if it names a folder: a trailing '/' or a last component of ".". I'm rejecting every ".." component rather than normalising. Normalising would accept "a/../b", and the rule is easier to state and check if ".." simply never appears. A name like "./x" stays acceptable. The device path in `file` gets the same ".." and folder checks. It also needs a non-empty local file name, which nothing checks now. The runner will probably need to stop doing its own normalisation and carry the line and device path through. Placement there should go one folder at a time under the root without following links, since --root can be any folder. That is outside this file and still needs a look.

For loading, the plist reader already has open-with-O_NONBLOCK, fstat, regular-file and size-limit logic. I'd rather pull that into a shared platform reader than copy it. Then `loadScenario`, the runner's local-file reads and the plist reader all refuse FIFOs and devices in the same way. I'll cap scenarios at 16 MiB, which is far beyond any text a person writes, and put the reader's reason in the "cannot read the scenario file" message. The `fstream` include goes away, and `utility` is needed for `std::exchange`.

Tests should pin down the following. `outputFile` refuses "/abs", "../x", "a/../b", "dir/" and "dir/.", and accepts "a/b.png" and "./x". `file` refuses "/a/../b", "/a/" and an empty local name. `loadScenario` on a FIFO returns an error instead of hanging. A file over the limit, or a directory, fails with the reason in the message.